Three problems with the main window. If the serial adapter is missing at startup, or is unplugged and plugged back in while no test runs, the port is never opened again, and the status label can still say the port is there after its device has gone. Closing the program silently throws away finished runs that could not yet be written to the run log or its outbox. Opening a logged envelope or high-frequency run writes a fixed-name file in the shared temp folder first. Wanted: the port recovers and the label stays true while idle, closing asks first when runs are unsaved, and logged runs open without any temp file.

Today FormCreate calls OpenPort once. Its comment admits that after a failure every handshake simply fails, and nothing tries again while the program is idle. ShowPortDevice only checks services_.port.IsOpen(). A port whose adapter was pulled may stay open with the line hung up, so the label keeps showing the device with no "(missing)" mark. I need the port re-checked on a regular beat whether or not a test is running.

I'll add a QTimer, portWatch_, that fires every PortWatchMs (1000 ms) and calls a new slot, WatchPort. If the port is not open or HungUp(), and RunKind is NoTest, it calls port.Reopen(). Either way it then refreshes the label. During a run I leave the port alone, because the link check already reopens it there, and two parties reopening the same port would fight. While the device is absent, each attempt costs only one failed open(), so a one-second period is cheap. The timer starts in FormCreate after ShowPortDevice and stops in FormClose with the other timers, before the port is closed. Otherwise a late tick could reopen a port that is being shut.

ShowPortDevice now runs every second, so it builds the text first and calls setText only when the text differs. That avoids a repaint each tick. Presence now means open and not hung up, which makes the "(missing)"/"（未连接）" suffix tell the truth after an unplug.

For closing, FormCloseQuery currently returns true as soon as RequestClose agrees. I'll restructure it: if RequestClose refuses, start the close timer and return false as before. Otherwise return true only when there is no line_ or line_->MayClose() agrees. MayClose waits for the writer to go idle, lists any held runs by serial, and asks for confirmation. Answering "No" keeps the window open while saving continues. That logic lives with the line features, so this file only needs to ask.

For logged runs, OpenLoggedRun writes the record to a fixed name, kt6100-logged-run.bdt, in QDir::temp(), hands the path to baoLuoForm_->OpenOnShow, and removes the file afterwards. A fixed name in a folder other users share is a poor place to stage data: the name may already be taken by something that is not ours. The write can also fail, which quietly cancels the open. The analysis form can parse a record from memory just as well. So OpenOnShow takes the byte vector, FormShow runs ParseAnalysisRecord on it, and the WriteWholeFile, path and QFile::remove steps go away. That changes the signature in the analysis form as well.

Tests should pin down three things. First, with no run in progress, a port whose device disappears shows "(missing)", and it reopens and drops the mark once the device returns, probably testable with a pty that is closed and recreated. Second, during a run the watch never calls Reopen. Third, closing with held runs shows the confirmation and stays open on "No". It is also worth checking that a logged Gao/Bao run still opens and is judged as before, and that nothing is left in the temp folder afterwards.